Field-type behaviour is spread across the record editor as scattered lists of type numbers. Which types fill in "$G", "$P", "$A" or "$X" defaults, which compare a key field as a number, which table lists store a number, and which controls count as check lists or drop-downs are each decided by hard-coded checks in separate places. Adding or adjusting a type means hunting through all of them, and they drift apart easily. I want each type's display, storage, key-comparison and default-token behaviour described once, next to its other type information, so the editor reads it from one place while behaving exactly as it does today.

Today the type table only knows a type's control, keys, width, scale, pattern and whether it is numeric. Everything else is decided by number. defaultText checks type 9 for "$G", types 9, 3 and 4 for "$P", a local isNumericTextBox list for "$A", and type 4 for "$X". keyPart in the save code switches on one group of numbers for the number comparison, another for "text before the fourth part", and 37 for zero padding. Table lists test type 15 in two files. The editor view keeps its own isCheckList and compares the last row's type with 2, 3 and 15 for the drop-down margin. Each of these lists is a second copy of facts about the type.

I want each of these facts to be a column of TypeInfo. I add enums for how a stored value is shown, how typed text is stored, and how a key part is compared. I add a flag set for the default tokens, because a type can carry several: type 9 takes both Group and SecondKey. Control-level questions such as check list, tall, drop-down and centring become free functions in the header, since they depend on the control or type and not on a per-row setting. Table lists can use the existing numeric field in place of the type-15 check. This only works if type 2 is non-numeric and 15 numeric in the table, and the rows I fill in keep that.

The main risk is silently changing behaviour while moving the lists into the table. Each row has to carry over what the old code did. For "$A", every type in the old isNumericTextBox list gets FirstKey, and type 5 gets none. For key parts, 9, 3, 10 and 15 must be Number. 2, 7, 13, 14 and 16 must be TextBeforeFourth, and types missing from the table still fall back to AsTyped. The drop-down margin now follows the control instead of the types 2, 3 and 15. Any other type whose control is a list probably changes margin, so that needs a look.

Tests should pin down, for each default token, which types fill it in and which do not. They should check the key-part result for types 0, 1, 37 and an unlisted type across parts 1 to 4. They should check that type 15 stores and shows a leading number while type 2 keeps its text.